The shared bench helper that launches child processes only sends a child's standard output and error to a log file, or throws both away. One benchmark needs to read a peer program's standard output, so it keeps its own near-copy of the spawning code. The shared helper should offer this option too, so that benchmark can drop its private copy and every benchmark launches processes the same way.

Right now `Spawn` in the bench namespace forks and puts the child in its own process group. It opens either /dev/null or the append-mode log and dups that one descriptor onto both fd 1 and fd 2, then runs execvp. The other benchmark has its own `Spawn` that does the same thing but adds an optional `int* out`. When that is set, it creates a pipe with pipe2 and O_CLOEXEC, points the child's stdout at the write end, and keeps stderr on the log. The parent closes the write end and hands back the read end. I'll move that optional parameter into the shared helper, with a nullptr default so current callers don't change. If pipe2 fails I return -1 before forking. O_CLOEXEC keeps the original pipe fds from leaking past exec, and dup2 clears that flag on the copy at fd 1. I'll also rename the local `out` fd to `logFd`, since it would otherwise clash with the new parameter.

The local copy used execv and took an fs::path log. The shared one uses execvp and a std::string. Its callers will pass `.string()`, and their absolute paths still resolve under execvp. A test should check that piped stdout reaches the reader, stderr still lands in the log, and with no log, stderr goes to /dev/null.